Saving settings back to an INI file can change or break it. Files whose lines end in a mix of CRLF and LF (usually from hand edits) come back with their line breaks changed. A key, value or section name that contains a line break splits into extra lines, or even a new section. An empty key writes a line that never reads back as a key. A new section does not always get a blank line before it. Separately, a float value such as "+-5" is accepted as -5. A file should only change where a setting actually changed, and odd numbers should be rejected.

Today `Parse` chooses one line break for the whole document. If the first "\n" has no "\r" before it, `eol_` becomes "\n"; otherwise it stays "\r\n". In a CRLF document one "\r" before each "\n" is stripped; in an LF document any "\r" stays in the raw line. `Serialize` then joins the raw lines with `eol_`, and `finalEol_` says whether the last line gets one too. That round-trips an LF-first file with CRLF lines later, because those "\r"s stay in the raw text. It does not round-trip a CRLF-first file with bare LF lines: each of those comes back with "\r\n". So a file someone edited by hand gets rewritten even where nothing changed.

The fix is to store the break on each line. `Line` gets an `eol` field holding "\r\n", "\n", or nothing for a final line without a break. The section header becomes a full `Line`, and the preamble becomes a vector of `Line` instead of plain strings. `Parse` splits at each "\n" and treats one "\r" directly before it as part of the break, whatever the first line used. Any other "\r" stays in the raw text. The first break it finds still sets `eol_`, but now only as the break for new lines. `finalEol_` goes away, because the last line's empty `eol` carries that fact. In `Serialize`, a line with an empty `eol` that is no longer last, because lines were added after it, gets `eol_`. That matches what `finalEol_ = true` did in `Set`: new lines always carry `eol_`, so an edited file still ends with a break. I could keep the single `eol_` and fix up lines afterwards, but storing the break per line is the only way to reproduce mixed files exactly.

`Set` has its own problems. It trims the key and value, but uses the section name exactly as given, both to look it up and to build the "[name]" header. A "\n" in any of the three starts a new line, or a new section, once the file is read back. I plan to pass all three through one helper that trims and turns "\r" and "\n" into spaces, and to return early on an empty key, because "=value" would not parse as a key line. The helper works on section names too, so a padded name no longer creates a second, mismatched section.

The blank line before a new section is only added today when the last section has lines and its last line is not blank. A header-only last section, or a file that has only a preamble, gets no separator. I will instead look at the last line, whichever it is: the last line of the last section, its header, or the last preamble line. The blank line then goes into the preamble when there are no sections. Every line that `Set` creates, the blank ones included, needs `eol_` explicitly now, since a default `{}` would have no break at all.

In `ParseIniFloat`, one leading "+" is skipped because `from_chars` does not accept it. That lets "+-5" parse as -5. The "+" should only be skipped when the next character is not "-". A lone "+" already fails in `from_chars`, and the size check keeps that behaviour.

Tests should cover several cases. A CRLF-first file with some LF lines must serialize back byte for byte, with and without a final break. A file with no final break must gain one once a key is appended. A value containing "\n" must stay on one line and read back. `Set` with an empty key must leave the file as it was. A padded section name must match the existing section. A new section after a header-only section, or after a preamble alone, must get a blank line before it. "+-5" must be rejected and "+5" accepted. Other callers of `Line`, `header` or `preamble_`, such as `FindLine` and any removal code, probably need a look for the type change.